The GS1 table is built row by row: each cell is read, parsed and then written into every column before the next row starts. That interleaving limits throughput on large inputs. We want the table built a block of rows at a time: read each block's cells grouped by the shape of what they hold, then fill its columns one after another. The output must not change in any way. The fast date-to-day-count logic and the elements-to-JSON writing should also be usable and testable on their own, not buried in this file.

Today this file holds three things besides the table logic. The first is `days_since_epoch`, an era-based civil-to-days conversion checked by three static_asserts. The second is `DayCounts`, which caches, per two-digit year, each month's start day and last day by asking `tevora::gs1::decode_date` about day 00. The third is the JSON machinery: `to_escape`, `copy_plain`, `json_string` and `write_json`, which emits `{"AI":"value",...}` and calls `on_field` for the first element of each decoded field. `arena_bound` sizes a block's arena from a cell's text size, using a JSON bound written inline plus room for batch and serial.

The need is the restructure to block-at-a-time processing. Reading a block's cells grouped by shape and then writing columns one after another means the per-row pipeline gets split apart, and this file becomes the orchestrator. The date and JSON helpers don't depend on row order at all, so this is the moment to move them out. I'll put them in their own headers, `day_counts.hpp` and `elements_json.hpp`. Then they can be tested directly, and the table file shrinks to the block logic. The JSON part of `arena_bound` becomes a `json_bound(text_size)` living next to the writer, since the writer is what the bound has to stay true to. `arena_bound` becomes `json_bound(text_size) + 2 * kMaxValueLength`.

I could keep the helpers in an anonymous namespace here and only reshape the loop. But the JSON writer's overread contract needs its own tests either way. So does its bound: it reads and writes up to 16 bytes past a value, and the bound is capped by the most bytes the kept elements can take. Putting the bound beside the writer keeps the two from drifting. `DayCounts` similarly has to agree with `decode_date` on every year and month length, and a test of that agreement belongs with it, not with the table.

The includes follow from the move. `<bit>`, `<cstring>`, `<algorithm>`, `<limits>`, `<new>`, `<optional>`, `<string>` and `internal/scan.hpp` were there for the removed helpers. I'll drop them unless the new block code needs any again, and I need to check each one. `<cstddef>` comes in for `std::size_t` and `<utility>` for the block code. The new headers must carry their own includes: `scan.hpp` for `all_digits`, `load8`, `store8` and `every_word`, `builders.hpp` for `copy_text`, and `gs1.hpp`. The helpers' definitions should stay unchanged, apart from `json_bound` being split out as a function, so the output stays byte-identical. I still need to look at how the moved code is exposed, since header functions must be inline or constexpr.

Edge cases to carry over intact:
- Day 00 means the month's last day.
- Months outside 1 to 12 are rejected.
- Non-digit or non-six-byte text is rejected.
- Negative years use the `year - 399` era floor.
- Escaping of '"' and '\\' uses a backslash, and control bytes use \u00XX.
- The trailing comma is removed only when at least one element was written, so an empty payload gives `{}`.
- When the blocks are formed, the final partial block and an empty input need care, and the arena has to be sized from the per-cell bound for every cell in the block.

Tests should pin down `days_since_epoch` at the epoch and on either side of it, with the three existing assertions kept. `DayCounts` should agree with `decode_date` for every YYMMDD across all two-digit years, including invalid days. `write_json` output should include quotes and escapes, and values at 16 bytes and just past that length. `json_bound` should never be exceeded, including at the element-count cap. And the full table should be identical to the row-by-row result for inputs whose row counts are smaller than, equal to, and not a multiple of the block size.